Commands sent over the connection accept arguments containing CR or LF characters. An address or other argument with an embedded line break would end the command early and start another command of the caller's choosing on the wire. Any command line holding a CR or LF should be refused with a clear error before anything is written, whether commands go out one at a time or several in one write.

At the moment TIdTCPConnection's SendCmd takes a std::u16string and writes it as-is. Nothing checks whether the text carries a carriage return or line feed. Callers such as the SMTP client build command text from caller data, for example MAIL FROM with an address, so a stray CR or LF splits one command into two on the wire. I want one check that every command line passes through before it is written. That applies both to single SendCmd calls and to the pipelined path, where several commands go out in one write. That is why I am adding a static CheckCommandLine taking a std::u16string_view, so it can be called on a built line without copying. It needs a dedicated exception, EIdCommandLineBreak, derived from EIdException, with a Japanese message string kept next to the other declarations. I am not deriving it from the reply errors, because nothing has been sent or read when it is raised.

On the SMTP side, the RCPT TO text probably needs to be built in one place, as MailFromCommand already is, so the pipelined batch and the single sends check the same string. SendCmd and the batched writer still need a look to make sure each line is checked before any byte goes out, so that a bad recipient in a batch writes nothing. Tests should check several cases: a lone CR and a lone LF each raise, an ordinary line passes, and no bytes reach the IOHandler when a line is refused.